The frame parser does two jobs: it splits sensor frames into events, and it also calls the position estimator and writes the frame's trace line. Because of this, the CSV exporter and the tests cannot get a frame's timestamps and intervals from the event. They have to read them back from the parser's accessors, and any code that wants to decode frames has to carry an estimator into the parser. The parser should only parse. A Position event should carry the frame's four timestamps and three intervals, and estimating the position should be the caller's job. The parser's states, now bare integers 2, 3 and 4, should become named states.

Today the constructor of AnalyseurTrame takes an Estimateur, which may be empty. After the eighth timestamp byte, horodatage() computes the intervals. If an estimator is set, it calls it with m_intervals[0..2] and stores the result in evenement.estimation. It then builds a 160-byte trace line with the stamps, the intervals and either the outputs or "no estimate". The state in m_rxState is a plain int set to 2, 3 or 4. Both switches also carry a default branch, which resets to 2 in recevoir() and returns 0 in octetsDeLaTrame().

This coupling is the problem. The exporter builds a parser with the estimator only to get estimation, and it reads horodatages() and intervalles() off the parser instead of off the event. The event therefore cannot describe its own frame. I want Evenement to hold the frame itself: horodatages as int16_t[4] and intervalles as float[3], copied from m_rxStamps and m_intervals when the event is built. The estimator call moves out to the caller. According to the header, that caller is the chain (ChaineTrames). The exporter and the test bench now go through it, take etape.evenement and etape.estimation, and keep a const reference to the chain's analyser for state queries. I could keep an optional estimator in the parser, since it already tolerates an empty one. But that would leave two places able to estimate and keep the trace tied to the estimate, so I am dropping the constructor and, with it, the <utility> include that only std::move needed.

The frame trace line goes with the estimate, because half of it was the estimate. The status and battery traces and the resync trace stay in the parser. Whether the chain now writes an equivalent frame line with the outputs still needs a look. Any test that expects the old "frame: stamps ..." text on the protocol channel will need updating to match.

For the states, an enum class EtatTrame with Horodatages = 2, Statut = 3 and Batterie = 4 keeps the old numbers. That way rxState() can still return an int through a static_cast, and the tests that compare it with 2, 3 and 4 keep working. With an enum switch I am removing the default branches, so the compiler can flag a missing state if one is ever added. Falling off the end of a non-void function is still a concern, though. So octetsDeLaTrame() returns 0 after the switch. In recevoir(), the status and battery cases now return directly, and the code after the switch keeps the old default's reset to Horodatages with index 0 and marks it as never reached. Every assignment to m_rxState, in demarrer(), resynchroniser(), recevoir() and horodatage(), uses the named values.

Some edge cases need care. horodatage() still returns before the copies when m_rxIndex is below 8, so only the eighth byte fills the arrays. Earlier events leave them zero-initialised, which fits the rule that only the fields of the event's action are meaningful. The resynchronisation fields, ecartes and silence, are still copied onto the horodatage event in recevoir(), so a frame cut by silence still reports what it dropped. Events from the status and battery cases keep the same fields as before.

The tests should check that the eighth byte's Position event carries exactly the stamps and intervals the accessors report. They should check that the estimator, now driven by the chain, is called once per frame with those intervals, and that its answer arrives in the step's estimation rather than the event. They should also confirm that rxState() still walks through 2, 3 and 4 with the same rxIndex values byte by byte, and that a resync after silence puts the parser back at state 2 with index 0.